A chat token outlives the web session that asked for it. When a customer logs out, or their session goes idle and ends, including while no back-end was running, the chat token they were given still signs in. Any chat connection already open on it also stays up. Tokens should instead belong to the session that requested them. Once that session ends, the token should stop working and its open connections should close. Tokens no session asked for, such as the staff tokens issued at start, keep working. Chat stores created before this change must still open.

Today the tokens table holds only the token's hash, the user id (unique) and the issue time. `issueToken` deletes the user's earlier token and inserts a new one. `userForToken` hashes the presented token and returns the matching user. Nothing records which web session asked for the token, so ending a session has nothing to revoke. The store has no way to answer "is this token still backed by a live session".

I'll add a `session_sha256` column. It holds the same hash of the session id that the back-end already keeps, never the id itself. `issueToken` takes the session and stores it through `NULLIF(?, '')`, so a token no session asked for gets NULL rather than an empty string.

The schema uses `CREATE TABLE IF NOT EXISTS`, so an existing store keeps its old table. The constructor therefore has to migrate:
- `addSessionColumn` counts the column in `pragma_table_info('tokens')`.
- If the count is zero, it runs `ALTER TABLE`.
- It then creates an index on the session column, because revoking by session looks tokens up by it.

If any of these steps fails, the store closes just as it does when the schema itself fails. Migrated tokens have a NULL session. Under a back-end that checks sessions, none of them will sign in again, and I accept that.

The sessions themselves live in the back-end's own database, not in this store, so I can't join against them here. Instead the store exposes what a caller needs to ask a session check:
- `holder(tokenHash)` returns the user and the session.
- `holders()` lists every live token, for a sweep at start-up.
- `tokenHash` is public, so the server hashes once and looks up by hash.

This is why I'm replacing `userForToken` with lookups rather than keeping a user-only answer. A check at sign-in also covers the cases where a revocation never reached the store, for example because the back-end was stopped.

Revocation comes in two forms: by session (`revokeSession`) and by single token (`revokeToken`). Both go through `revokeWhere`. It first selects the affected user ids, then deletes, so the server knows whose connections to drop. The condition is spliced into the SQL, but only ever as one of the two literals in this file; the value stays bound. If the delete fails, the error text goes into `error`, but the users found are still returned. The server can still close their connections even though the rows remain.

An empty session returns nothing without touching the database. This keeps a call for a staff-style token from ever matching rows. `holdsToken` answers whether a user has a live token at all. The new read and revoke methods take `m_mutex` because the chat thread and the back-end can both reach the store.

Other code has to change with this. The header needs `TokenHolder` and the new signatures. `ChatServer` needs a session check that its `userForToken` consults, an `endSession`, a start-up sweep, and a queued drop of connections whose token went away. The back-end has to pass its session hash when issuing a token and call `endSession` on logout and on idle expiry. The session check must still let tokens with an empty session through; I need to confirm the back-end's check does that.

Tests should pin down these behaviours:
- A store file with the old table opens and gains the column.
- A token issued with a session reports that session from `holder`.
- `revokeSession` returns its user and leaves `holder` empty.
- `revokeToken` removes just that token.
- Issuing again replaces the earlier token.
- An empty session is stored as no session, and revoking the empty session returns an empty list.
- `holdsToken` follows all of the above.